During a game there is no way to see which field was played last. This matters most after a computer's move or when a screen shows many symbols: the player has to hunt for the new stone. The board should show a mark on the most recently placed symbol. The mark should be on by default, and the player should be able to turn it off on the game settings page before starting a match, like the existing option to show field values.

Right now the main window owns the board picture, and the board picture owns the keyboard cursor helper, boardKeys_. The match engine tells the host about repaints, but it never says where a symbol went. So the window cannot know the last move, except by diffing the board. I'll add a StonePlaced(column, row) hook to the host interface with an empty default, so other hosts still compile. The engine calls it in both HumanMove and ComputerMove, right after the field's state and picture are set and before evaluation and the test for five. That way a winning move is already marked when any end-of-match dialog appears. The window overrides the hook and hands the position to a separate LastMoveMark object. It is held by unique_ptr and built against boardImage and matchState. The window exposes it read-only through LastMove() so tests can inspect it.

Drawing happens through the board picture's paint overlay. The mark is painted first, then the keyboard cursor, so the cursor stays visible on top. The settings page gets a new checkbox, CHB1, checked by default and placed below CHB0. B0Click passes its state to the mark. A new match should probably clear any old mark, which needs a look. The focus-order test must now expect CHB1 between CHB0 and the start button. Tests should also check that the mark follows both human and computer moves, and that nothing is drawn when the box is unchecked.